Start-up of the reader is slower than it needs to be. The window asks for the first page early, but the web engine only finishes a page once its view is on screen. So the work of building the bars, the menu and the navigation pane, and the window's first paint, still stand between the start and the page. On top of that, the first page writes a settings value, the settings version, and that write goes to the disk straight away. A flush waits for the disk. The first page should appear as soon as possible, with no disk flush before it.

Today create_client makes the page view right after open_editions and calls OnInitialUpdate on it, so the first page is requested at once. Only then does it build the actions, toolbar, menu and status bar, create the C1stView pane, and insert the pane at index 0 of the splitter in front of the page. The comment there assumes the engine keeps working on the page while the rest is made. That does not hold: the engine completes a page only once its view is shown. So the early request gains nothing, and the window's construction and first paint land between the engine and this thread while the page loads. The settings version written during that first request is also flushed immediately, which waits on the disk.

I will reverse the order. First I build everything the engine does not need: the bars, the menu and the pane with hold_filling, appended with addWidget. Then I create the page view as the second splitter child, set the stretch factors, restore the splitter position and call OnInitialUpdate last, followed by active_ and the status caption. With the pane already in place, the page view can be given it when it is made. The explicit set_navigation_pane call goes away, so I still need to check that create_page_view wires the pane in. For the writes, I will open a SettingsBatch in a held_writes_ member before the first page is asked for and reset it in finish_startup, which the started_ guard keeps to a single run. In the same spirit, C2ndView should stop making its BusyDialog in the constructor and make it the first time a long composition needs it. stop_busy must then tolerate a null dialog, because page_load_changed can stop before any start.

The edge case is closing the window before finish_startup runs. In that case the held batch is still open. In closeEvent I reset held_writes_ right after the closing batch is opened, so the held values should go out with that batch rather than as a flush of their own. I am relying on batches nesting, which I should confirm in SettingsBatch. The header needs a forward declaration of SettingsBatch and the unique_ptr member.

A test should use a flush-counting store and reset its count after OnNewDocument. Then it calls create_client and show_first. At that point it checks that the version stamp is already in the held settings and that no flush has happened. After waiting for startup_finished, it checks for exactly one flush.